The stage select's band quad samples effect1 using texture coordinates written out by hand. The generator that paints the band uses its own separate row numbers. The two can drift apart without anyone noticing. One shared description of the band region is wanted, used by both, so that a mismatch is caught.

Right now s_Band is built by MakeQuad with the literal V range 0.48436 to 0.72654 on a 640×144 quad. Meanwhile the effect1 generator clips and fills rows 248 up to, but not including, 373 with its own literals. A short note in the generator's header comment also repeats "y 248..372". Nothing ties these numbers together. If the band moves in the sheet, the screen would quietly sample the wrong rows.

The layout header already holds the effect1 geometry, such as kEffect1Sheet and the spark rows. So I'll put the band's cell and its UV there, next to a static_assert that the UV range lies inside the painted rows, scaled by kEffect1Sheet. The UVs stay as they are, sampled slightly inside the rows. I won't derive them from the cell, because that would shift the sampling the screen has always shown. The screen reads kSelectBandUV. The generator reads kSelectBandCell for its clip and loop bounds. The header comment stops quoting rows. The static_assert itself is the test, and the screen's output should stay the same.